The hub supervisor and the keep-awake helper work directly with the concrete Linux process type and the free spawn and run-to-end functions. Their restart, backoff, stop and reaping logic can only be exercised by forking real programs. That makes tests slow and platform-bound, and it ties program logic to Linux details. I want that logic to depend on an abstract notion of a spawned child and of something that starts one. The Linux implementation should sit behind it so a fake can be substituted. Behaviour of real children (reaping, signalling, pipes, abandonment) must stay the same.

Today `Process` is a standalone class declared in shell/process.h. It owns a pid, a done flag, an optional wait status and the three parent-side pipe ends. The free `spawn` and `run_to_end` functions return it or use it directly, and the same file also holds `system_error_text`, `write_all` and the out-of-line `Output::success`. Callers in the hub hold `std::optional<Process>` or a plain `Process`, and `KeepAwake::Held` stores a `Process` by value. There is no seam where a test could hand these callers something else.

I plan to turn the header into the logic-facing view: an abstract `shell::Child` with `try_wait`, `wait`, `signal`, `signal_group`, `pid` and the pipe members, plus a spawner interface with `spawn` and `run_to_end`. The Linux side moves under shell/linux, where `Process` derives from `Child` and a `LinuxSpawner` delegates to the existing free `tavrin::spawn` and `tavrin::run_to_end`. Delegating keeps the fork/exec and polling code untouched, which limits the risk. Callers take `std::unique_ptr<shell::Child>` because the type is now polymorphic. `spawn` moves its `Process` into a `make_unique<Process>` and upcasts. I'm choosing this over templating the callers on a process type, which would spread Linux headers through the logic code and still not let a fake in at runtime.

Because the pipe fields now belong to the base class, `Process` can no longer initialise them in its member-initialiser list. Both the pid constructor and the move constructor must assign them in the body after the base is default-constructed. The move constructor still exchanges `pid_` to -1 and `done_` to true on the source, so the moved-from object's destructor won't kill or reap anything. That matters now that every spawn moves a `Process` into heap storage. The move assignment operator needs a check too, so that it still transfers the pipes. The base destructor has to be virtual so deleting through `unique_ptr<Child>` runs `Process::~Process`, which kills and reaps an unreaped child.

`Output::success` becomes inline in the header, which then needs `<sys/wait.h>` for the macros. `system_error_text` and `write_all` leave this file. The hub now includes util/os.h and still calls `write_all`, so they probably belong there; I need to confirm every caller picks up the new include. The hub functions (`start_child`, `runs_program` and likely others) gain a `shell::Spawner&` parameter. `stop_children` moves ownership with a plain `std::move(slot.child)` instead of emplacing into an optional. `KeepAwake` calls through `->`. Whoever constructs these needs a `LinuxSpawner` to pass in; that wiring still needs a look.

Tests should pin down several things. With a fake spawner, `start_child` should write the stdin line with its trailing newline, keep the pipe in the slot, write the pid file, and count a restart when spawning fails. `stop_children` should report Exited or escalate to SIGKILL after the grace period. Against the real `LinuxSpawner`, a spawned child should report the same pid, and dropping the pointer should still reap it. `run_to_end` should still collect output and honour `abandon`. A moved-from `Process` should not signal anything when destroyed.